An adaptation proposal is meant to be decided once. Today, though, a decision-shaped record written afterwards by hand, tagged and caused by the proposal, takes over: the proposal's reported status switches to whatever that later record says. The first real decision should stay authoritative for status, for the pending list and for the "already decided" refusal message, whatever is written after it.

Right now record_hitl_decision, adaptation_decision_status and list_pending_adaptations all call latest_child to find the decision that names a proposal in caused_by. That helper returns the newest live child that carries a Decision payload. record_hitl_decision refuses a second decision through the API, but a plain "write" with the adaptation-decision tag, caused_by pointing at the proposal and a decision payload goes around that check. The status then follows the newest such record. So a proposal approved by ops-lead can later read as "rejected" by someone who never went through the decision path. The fix is to read the earliest live decision child instead. I'm adding first_child alongside latest_child. It takes the smallest live child seq with a matching payload. I keep latest_child, because other callers probably still want "newest". Patching the write path to refuse such records would be a larger and separate choice.

The hypothesis resolution code has the same shape, so resolve_hypothesis, hypothesis_status and list_pending_hypotheses switch too. Deleted children are still skipped, so if the first decision is deleted, the next live one counts. The test should decide a proposal, then write a rejected decision-shaped record by hand, and check that the status is still "approved".